A DirectSound secondary buffer's Lock currently hands the caller a pointer straight into the memory that the mixing thread reads from while the buffer plays. A streaming writer that fills a region the play cursor is about to reach, as in an underrun, can therefore have half-written samples heard. On the platform, the mixer keeps hearing what the buffer held until Unlock hands the new data over. The wanted behaviour is the same here: locked data becomes audible only after Unlock, and only the bytes the caller reports as written. This makes streaming clean, without torn or partial chunks.

Today Lock returns pointers into m_data: the first part at offset and, when the request wraps past the end and the caller asked for a second part, a second part at the start. Unlock only checks that the pointers it receives fall inside the buffer's memory and then returns DS_OK. It does nothing else, because the feeding code reads that memory directly. The result is that the mixing thread and the application's writer touch the same bytes with no handover. When the play cursor runs through a region that is locked for writing, the OpenAL source is fed whatever happens to be there at that moment.

The fix I want is for Lock to give out a private copy and for Unlock to copy it back under the engine lock, which Unlock already takes with Guard. Lock allocates first plus second bytes and fills the allocation with the current contents, so a caller that reads before writing, or writes only part of the region, sees the real data. It also records the offset and both sizes. The copy-back writes only n1 and n2 bytes, so a caller that wrote less than it locked leaves the rest untouched. I considered holding the engine mutex from Lock to Unlock, but that would stall the mixer for as long as the caller chooses to hold the lock. Marking the region "don't feed" would introduce silence or gaps that the platform doesn't produce. The copy keeps the mixer playing the old contents, which matches the platform.

I keep the outstanding regions in a vector on the Buffer, because several locks can be held at once. Unlock finds its region by matching p1 against each allocation. It rejects a p1 it doesn't know (including null), an n1 larger than the first part, and a p2 that is not exactly the region's second-part pointer, or whose region has no second part, or whose n2 exceeds it. That keeps the existing test that passes a foreign pointer returning DSERR_INVALIDPARAM. If the allocation fails, Lock returns DSERR_OUTOFMEMORY, which is why I use new with std::nothrow. The copy-back can write into m_data at the recorded offset without fear that the memory has moved, since the buffer size is fixed at creation. I'll say so in a comment.

Some edge cases need thought. When the request wraps but the caller passes no p2 or n2, second is zero, the allocation holds only the first part, and nothing is written to the second. Duplicates share m_data through the shared_ptr, but the locked list belongs to each Buffer object. Unlock must therefore go to the object that did the Lock, which is already how the API is used. A region that is never unlocked stays in m_locked until the buffer is destroyed, and the unique_ptr frees it then. I also need to check whether Restore or a lost buffer should clear outstanding locks. Probably nothing more is needed there.

The header comment at the top of the file has to change. It currently says Lock hands out the memory directly. It should now describe the copy, the copy-back under the engine lock, and the underrun behaviour.

The test should loop a second of silence and lock a quarter-second region half a second in. It fills the region with a ramp and renders into the region while it is still locked, expecting zeros at several frames inside it. Then it unlocks, renders another full loop, and checks that the ramp values are heard at the matching positions, allowing for where the loop stood when that second render began.